The encoder poll tracks "the encoder's output has ended" in its own flag, separate from the process object that owns the output. The two can drift apart, for example if the output is closed by some other path or a run starts without the reset. The poll should take that fact from the process itself, so reading and completion always agree with the output's real state.

Right now `RunProcess` clears `m_outputEnded`. `poll` reads only while that flag is false. On any failed read it sets the flag together with `endedNow` and calls `m_process.closeOutput()`. Completion is checked only once the flag is set, and `encoderHasEnded` gets `ExitingWait` only on the poll that found the end, and 0 on later polls. The flag duplicates something the process already knows, whether its output is still open, so every place that opens or closes the output would have to keep it in step. I'd rather ask the process directly through `m_process.hasOutput()` than add more resets; any other close sites probably exist and still need a look.

`endedNow` stays a local, so the longer wait still happens only on the poll that saw the end. One edge matters. `hasOutput()` must report false straight after `closeOutput()` within the same poll, or that poll skips completion and the `ExitingWait` is lost. It must also report true after a fresh start. The member and its comment come out of the class declaration. A test should pin down an encoder that closes its output before it can be reaped, a second conversion after one completes, and a cancelled run.